The agent's end-to-end test harness is heavier than it needs to be. It links the mosquitto client library and keeps a threaded MQTT client with its own mutex and callbacks. It writes a broker config file into a temporary directory. It carries helpers and child-process features that the tests barely use. I want the harness to drive the broker and clients only through the standard mosquitto command-line tools, with the tests keeping the same coverage: availability, state and write results over MQTT, plus metrics over HTTP. That makes the tests simpler to build and to read.

Today the harness has two halves that don't fit well together. Broker writes a mosquitto.conf with a loopback listener, anonymous access and no persistence, launches mosquitto on it, and decides the broker is ready when a raw TCP connect through ConnectLoopback succeeds. Subscriber is a libmosquitto client. It runs its own network thread, subscribes from the connect callback, and pushes every message into a vector guarded by a mutex. Everything else, from the agent to the simulator, is already driven through Child and QProcess. The library dependency, the forward-declared mosquitto struct and the locking exist only for that one client.

My plan is to make the MQTT side processes too. Broker shrinks to a struct holding a free port and a Child. mosquitto started with just a port gives the local-only behaviour the config file spelled out: loopback, anonymous clients, nothing kept. For readiness I probe by running mosquitto_pub with an empty message and waiting for it to exit 0. That is a stronger check than a bare TCP connect, so ConnectLoopback can go. Subscriber becomes mosquitto_sub with -v. Each output line is split at the first space into topic and payload and cached in messages_, so On, Last, WaitFor and WaitForCount keep their meaning. Publish becomes a short-lived mosquitto_pub that I wait on. Because parsing happens on the calling thread inside On, the mutex and the const qualifiers go away.

Child needs a way to hand over stdout incrementally, so I replace FirstLine with NewLines, which returns every complete line since the last call. SimLine uses it too. It waits until the simulator has printed at least one line and takes the first one as the pty path. I also expose sim and link directly instead of through Device(). Terminate and Errors have no remaining users, so they go. HttpGet now opens its own socket with a small Loopback helper that FreePort shares. I still need to check that the fd is closed on the connect-failure path, as before.

There are edge cases I accept or have to watch. Splitting on the first space breaks for topics containing spaces. Payloads with newlines would span lines. NewLines trims each line. The agent's topics and JSON payloads should be fine. The retain flag is no longer visible, and mosquitto_pub publishes at its default QoS rather than the 1 used before. The new Subscriber constructor no longer waits for the subscription to be acknowledged, so a non-retained message published right after construction could be missed. Retained messages still arrive, which is what availability relies on, but tests that depend on early non-retained traffic need a look. The readiness probe publishes to a "ready" topic, which a "#" subscriber would see if a broker is restarted while it listens. This is harmless unless a test counts that topic.

Other code has to follow. The header loses the mosquitto forward declaration, the Clock alias and the chrono and mutex includes, so WaitUntil uses steady_clock directly. The build should drop the libmosquitto link for the test target. The e2e tests switch from Port(), Url() and Device() to broker.port, a built mqtt URL and line.link. Any test that stopped the broker through Stop() would now kill broker.process instead, and I should check those call sites. mosquitto_sub and mosquitto_pub must be available wherever the tests run.

The tests should still pin down the essentials through the new path: boards 1–3 come online, the second board's state arrives repeatedly, and a setting written through the broker comes back in the result with its read-back and ok flag. That exercises both the subscriber parsing and the publish helper from start to finish.